Lesson types are passed around as bare ints compared against kLessonType* constants. That means any integer can reach the decoder factory, the speech-voice picker or the converters unchecked. They should become a distinct type that the compiler checks, while the numeric codes (3001 and so on) stay available where they are printed or matched.

Today MakeInputStream takes an int and switches over kLessonTypeJis, kLessonTypeBig5, kLessonTypeGb and kLessonTypeEucKr. Anything else falls to the EUC decoder. Nothing stops a caller from passing a card count or a stray 0. The same pattern repeats in SpokenReadingFor, in the fuzzer's ConverterFor and in the tests. I am replacing the int with a scoped enum, LessonType, whose enumerators are kJis, kBig5 and so on. I am not using a typedef, because a typedef would still accept arbitrary ints.

The code still does arithmetic on the numbers. The fuzzer indexes its converter array by offset from EUC and loops over a range, and tests print the type or compare it with 3001-style codes. So I need a LessonTypeCode conversion, and the fuzzer loop becomes an explicit list of the five decodable types. The default branch still has to cover kSjis, kUnicode and kNone, which keep reading as EUC. The tests should pin down that each enumerator picks the same decoder and encoding name as before, and that GetLessonType still yields the expected numeric codes.